The small playlist window looks like a working playlist, but most of its editing does nothing. Pressing Delete on a row swallows the key and leaves the song in place. Dragging a row to a new position is ignored on drop. The window has no route to the main playlist at all, so it cannot show a per-row hint either.

These actions should behave as they do in the main window: play the row, delete the song, move it by drag and drop, and show a hint with the track's details. A failure should appear in the app's usual error report, not be lost.

Today `TTalik::ListBox6KeyDown` handles Delete by setting `taken = true` and nothing else. `ListBox6DragDrop` discards its `item`. The mini player already gets a `MiniHost` in the `SecondaryWindows` constructor, which gives it access to the main form. The small playlist window gets no such object. `SecondaryWindows` is the only place that holds both `TForm1` and `TTalik`, so the wiring belongs there.

I'll follow the `MiniHost` pattern. That means a small host class over `form_.Playlists()`, implementing the window's `windows::SmallPlaylistHost` interface, owned as a `unique_ptr` beside `mini_host_` and handed to `talik.SetHost`. The other option is to let `TTalik` reach into `TForm1` directly. That would tie a secondary window to the main form and to `system::RunReported`. Behind the host, each playlist operation except `RowHint` runs inside a `Run` helper, so a thrown error goes to `form_.Services()`'s report and is not lost. `DeleteSong` returns what `PlaylistModel::DeleteSong` reports, and stays false if the call fails. `MoveRow` calls `DropOnPlaylist` with a default `DragSource`, because the small list accepts drags only from itself, so every drop is an internal move. `PlayRow` is probably what the window's double-click ends up calling.

On the window side, Delete calls `host_->DeleteSong(item + 1)`, since the list is 0-based and the playlist rows are 1-based. It then moves the selection with `playlists::SelectionAfterDelete`. A drop passes `playlists::DropTarget(item, count)` and the remembered `drag_source_row_`. Both calls check `host_ != nullptr` first. `RowHint` rejects `row < 1 || row > work.Count` by returning an empty string, so it never indexes `Rows` out of range. A row whose genre is "CD" gets "CD - title". Any other row gets artist, album, title, the formatted duration and the bit rate plus " kbps", joined with " - ". The header needs a forward declaration and a `talik_host_` member. I'm declaring it before `list6_` so the initialiser order matches the declaration order.

Tests should cover these cases. `RowHint` returns an empty string for row 0 and for `Count + 1`, and produces both the CD format and the full format. Delete on the small list removes the matching song and leaves the expected selection. A drop moves the dragged row to `DropTarget`'s position. An exception from the model ends up in the error report instead of escaping the event handler.